Scripts that attach a procedure to a month calendar's "month shown" event need a way to mark days of the month as bold. The calendar class exposes no such call today, so a script cannot bold days from that event. Add a BoldDays member to TdbMonthCalendar so scripts can build the mask of bold days.

The control members file registers script-callable members per class through registerClassMembers, but TdbMonthCalendar has no entry there. A script handling the calendar's month-change event needs to set a day mask, probably the way Delphi's BoldDays(Days, var MonthBoldInfo) does. I'll add a BoldDays handler. It reads the day list from argument 0 and the current mask from argument 1. It ORs in bit d-1 for each day d from 1 to 31, ignores anything outside that range, and writes the result back through setVar(1) as a var parameter. Days already in the mask stay set. I go through quint32 so that bit 31 doesn't sign-extend oddly before I return it as qint64.

The conversion of the mask into bold date formats, and the event adapter itself, belong to the event registration work, not to this member. A test should attach a month procedure that bolds days 1 and 15. It should check that those days turn bold after a page change, that day 2 does not, and that the procedure runs once right after attaching.